The all-pairs collision benchmark scatters its objects with the C library's std::srand and std::rand. That generator's sequence differs between standard libraries, so runs on different platforms lay out different worlds, and it is shared global state. The benchmark should build the same seeded world everywhere, using the engine's own random source as the games now do.

Today populate seeds the global C generator with std::srand(7). It then draws four std::rand values per object: an x position modulo 80, a y position modulo 24, and two velocity components taken modulo 3, minus 1, scaled by 0.25, with 0.01 added to the second. The seed is fixed, but the values rand produces depend on the implementation. So the benchmark's object layout, and with it how many pairs collide, can differ across toolchains. The games are moving to qv::Random for the same reason: one seeded engine generator gives replay-stable and reproducible numbers.

I give populate a local qv::Random seeded with 7 and replace each std::rand call with numbers.next(). I keep the same draw order and the same moduli, so the shape of the distribution stays the same. The std::srand call goes, the cstdlib include goes, and qv/core/Random.h is included. A local generator is better than a shared one here because nothing else can disturb the benchmark's sequence. One edge case needs a look: `numbers.next() % 3 - 1` only yields -1 when next() returns a signed type. If next() is unsigned, the subtraction wraps and the velocity is huge, so I should check Random's return type. A useful check is that two calls to populate with the same count place identical objects.